When a dialog is centred over a small main window sitting in a corner of the screen, its frame can end up partly off the screen under some window managers, such as openbox with Qt 6.4. Dialogs should always open fully on screen, title bar and all.

Today CWnd::CenterWindow centres the frame on the visible owner, or else on the available area. It then clamps the frame so that its right and bottom edges, plus the frame margins, stay inside the area. The margins come from the window itself once it has a frame, or else from its owner. With a small owner near the bottom-right corner, the clamp should pull the dialog back onto the screen. But some window managers place a new window's frame off by its margins from where Qt asked it to go, while Qt still believes the frame sits where it asked. Those dialogs spill past the edge by about one margin's worth.

I can't correct for where the window manager actually puts the frame, because Qt reports the position it requested. The simplest fix is to count the margins twice in the clamp. Where the manager behaves, the frame just sits one margin further from the edge, which is harmless. The left and top bounds stay at the area's edge. The test should shrink the main window, move it into the screen's corner, open a third dialog, and check that its frame lies fully within the 1280 by 1024 screen.